Today the evaluate command prints variable values or JSON. It can also write the macro back, but it leaves nothing a reviewer or checker could file as proof of the calculation. Users want a calculation report: one HTML page per run covering every macro evaluated. The page should show the inputs, each equation with its values and result, the outputs before and after, and the data look-ups. It should go to a file or to standard output, and be written even when an evaluation fails. It must be reproducible, so that running it twice on the same checkout gives the same file.

Right now `MacroRun::run` clears diagnostics and calls `evaluate`. It lists failures, then prints either JSON or plain lines. `evaluate` loads the macro JSON, runs `StartDlgStandardsSS(data_)` and, on failure, aborts the transaction and logs an error built from `failedStep()`. That error string only goes to the console and is then lost. `failures_` is also not filled from the evaluation report on that failure path. Nothing along the way keeps what each equation computed, so no report can be built afterwards. The spreadsheet layer now calls an evaluation recorder from `calcCell`, from general-variable replacement and from the table look-ups. I need to install a recorder around the evaluation and collect what it gathered.

I'll give the request a `report` string, where empty means no report and "-" means standard output. `runEvaluate` keeps a vector of `ZxReportMacro`, one per macro, and hands each run a slot with `recordInto`. Only when a report is wanted does the run wrap `StartDlgStandardsSS` in a `ZxEvaluationRecorderScope`, so ordinary runs behave as before. After `evaluate`, `fillReport` copies in the macro path, the sheet, the target, the failures, an ok flag and the stored error, then takes the recorded data. It also builds a picture of the macro when a record exists, and notes any problem with the picture rather than failing on it. I thought about building the report inside `evaluate`, but the error and the failures are only final once it returns. So filling the report afterwards, from `error_` and `failures_`, is simpler. For this to work, both error paths have to store `error_`, and the failure path has to copy `gEvaluationReport.failures()` into `failures_`.

Reproducibility is the subtle part. The report shows the sheet file's modification time and its own creation time, and both change with a fresh checkout or a second run. I'll follow the reproducible-builds convention: read `SOURCE_DATE_EPOCH`, and accept it only if it parses fully as a non-negative integer. Anything else counts as unset. The creation time comes from `host::clock()`, so I pin it with a `ManualClock` under a `ClockOverride` instead of special-casing the formatting. The sheet's last write time is converted from `file_clock` to system time and clamped so it is no later than the pinned time. If that time cannot be read, or the recorded path is empty, the field stays blank.

For output, "-" means the report is the only thing on stdout. The JSON or line printing must be skipped in that case, or the HTML would be corrupted. For the same reason, the command has to reject `--report -` together with `--out -`, and reject `--report` given without a value. Writing to a file goes through `host::writeFileAtomically`, and a failure there makes the overall status worse through `worseStatus`. The report is still written after failed runs, because a report of a failed evaluation is still useful.

Edge cases: a macro that fails to load has no record, only an error. The target falls back to the requested one when `data_.target` is empty. With several macros, progress still goes to the console while the single report collects them all.

Tests should pin these behaviours: the report is byte-identical across two runs with `SOURCE_DATE_EPOCH` set; a malformed or negative value is ignored; "-" puts nothing but HTML on stdout; both option conflicts are rejected; a failing evaluation still yields a report with its error and failures; and an unwritable report path gives a failed status.